A Query that streams rows from PostgreSQL re-sends its full SQL text on every run, so the server parses and plans it each time. Reopening such a query is slower than it needs to be. Repeated runs should reuse a server-side plan, and the statement must stay valid on a connection the host shares with other modules.

Today the header declares one streamed path, sendParamsSingleRow. It ships the statement text with positional binds and turns on single-row mode, so every open makes the server parse and plan again. What I want is a named statement on the server: prepared once with the binds' declared types (0 where the server infers), then run by name in single-row mode. Both the prepare and the send must throw DatabaseError and leave nothing pending, the same as the existing helpers, so discardPending still runs after a failure. A name-based helper fits here. PQprepare and PQsendQueryPrepared are the natural libpq calls, and wrapping them keeps Query free of libpq result handling.

Dropping the statement is the tricky part. The host may already have discarded every prepared statement on the session, and a DEALLOCATE that fails inside a transaction would abort the host's work. So I deallocate only when the connection is OK, not busy, and idle outside a transaction. In every other case the statement simply lives as long as the session. Names have to be unique on a shared connection that can outlive an unloaded module, so Query builds them from a random per-module prefix plus a counter. It also prepares again when the session, the SQL text or the bind types change. Tests should check that rows come out the same whether read whole or in batches, and over repeated opens.